The screen tests that resize the main window under a real X window manager are flaky. When the main window was maximised, or sits framed exactly over the work area, the window manager's restore can arrive after our geometry request and set the window back to its earlier size. The planning-dialog test also waits only for Qt's size and ignores what the X server reports. Every test that puts the main window at a given place and size should get it there reliably, with X agreeing on the size, so that the checks afterwards test the layout rather than timing.

Today the list-window test uses a local lambda, hauptGroesse. It takes a setter and a wanted size, tries up to three times, and each time waits up to 5000 ms. It checks that haupt->size() matches and that X().Rahmen of the window lies inside arbeit. Before the lambda is first used, the test calls haupt->showNormal() and carries straight on. The planning-dialog test does its own thing: showNormal, then setGeometry, then a single Bis on Qt's size, and later setGeometry(vorher) while waiting for haupt->geometry() == vorher. Neither test waits for the window manager to finish leaving the maximised state. So the restore can land after setGeometry, and the window ends up at its old size. Qt also reports the size it believes in, which is not always the size the X server holds.

The cause is ordering. Leaving the maximised state is asynchronous on the window manager's side, and our resize request races it. The fix is to make leaving that state a separate step that completes first. I call showNormal and then wait until Qt no longer says maximised and until the X frame is non-empty and no longer equal to arbeit. Only after that do I issue setGeometry. I also treat "frame equals the work area" as maximised. Qt's state flag can already read normal while the window manager still holds the window at full size.

One idea is to add the wait to each caller, but three call sites in the list test and two in the planning test would then repeat the same fragile sequence. A member of the fixture, HauptAuf(QRect), fits better next to Kindbereich and RuhigerRahmen. It takes the full target rectangle, not a setter plus a size, because every caller passes a plain setGeometry anyway. It takes the window id once, as a uint32_t from winId(). The success condition adds X().Ort(id).size() == ort.size() to the Qt size check and the containment of the frame in arbeit, so X has to agree too. I keep the retry loop and the diagnostic line on stderr. The minimumSizeHint part of the message goes away and the wanted rectangle is printed through Text.

Edge cases: if the window is already normal and not framed over the work area, the restore step is skipped entirely. If leaving the maximised state never completes, the function returns false at once and the caller's ASSERT reports it. In the planning test, the non-maximised branch restoring vorher now goes through the same function and the same checks. Previously it compared haupt->geometry() to vorher, which is client geometry. The new check compares only sizes and frame containment, so the position is no longer strictly asserted there. I think that is fine, because the tests only care that the child area has the expected extent. The maximised branch stays as it is: showMaximized and a wait for the frame to equal arbeit.

The call sites then collapse to single ASSERT_TRUE(HauptAuf(...)) lines for 900×560 and 760×480 at (40, 40) and 1200×640 at (40, 60), plus 760×480 and the restore of vorher in the planning test. The explicit haupt->showNormal() before the first list-test call goes away, since HauptAuf handles it. Whether other tests in this file or elsewhere resize the main window in the old way still needs a look.

What the tests pin down stays the same: list windows and the planning dialog lie whole inside Kindbereich after each resize, and the screenshots are taken. The improvement is that they now run from a main-window state both Qt and X agree on, so failures should point at the layout code and not at the window manager's timing.